When a window is disabled, its content should be veiled by a darker overlay. In the composition path this does not work today: the veil colour that the content painter returns is thrown away. So a disabled window either shows no veil there, or showing one would mean repainting all of its content. The veil should show, stay put across frames, and go away again on re-enable without redrawing any content. The window should look exactly as it did before once it is enabled again. Failures along the way should not break the frame; the next frame should simply retry.

In `Host::paint_frame`, the result of `paint_content` is cast to void. That result is an optional veil colour. In composition mode nothing acts on it, so a disabled window probably looks the same as an enabled one. I could paint the veil into the window surface over the content. But then every enable or disable, or any change of veil colour, would invalidate the whole client area and force a full content repaint. That is the cost I want to avoid.

My plan is to keep a separate visual under the root visual. Its content is a tiny 8 by 8 surface cleared to the premultiplied veil colour. The visual stretches it over the client with a scale transform of w/8 and h/8, using nearest-neighbour sampling so the edges stay hard. I will track what is live: which colour is painted into the surface, and which colour and size are currently attached. With that, a frame where nothing changed issues no calls at all. A colour change redraws the 8 by 8 surface and resets the transform, and a resize only resets the transform. Re-enabling removes the visual but keeps the visual and surface for later reuse. Any failing call returns before the state is marked, so the next frame tries again. Outside composition mode, or with no composition state, this does nothing. A zero width or height is clamped to 1 in the scale.

The fake backend needs `Visual::SetTransform` and `SetBitmapInterpolationMode`. Both should be traced and open to fault injection. `compose` also has to apply the transform through cairo, or the pixel checks will be meaningless. While in this test file, I will also rewrite the loop in the device-failure test so it no longer uses a structured binding that the lambda captures. Capturing structured bindings is probably not allowed by the language standard in use, so I will read the pair members inside the lambda instead.

The new test uses a 560 by 400 scene under the Pixels backend. After disabling the window, the frame's only damage should be the scrim's own 0,0,8,8 rect. The trace should show the 8 by 8 surface creation, the interpolation mode call and `AddVisual` once each. The scrim visual should receive `SetTransform(70,0,0,50,0,0)`, and a sampled pixel should get darker. A second frame must make no visual, surface, transform, add or remove calls. After re-enabling, there should be exactly one `RemoveVisual`, the scrim state should be cleared, and the sampled pixel should match its original value.